When another program writes into the folder being browsed, the file list and the file on show are read again on every change event. A file still being written is then shown half-written. Also, a file rewritten within the same second at the same size does not count as changed, so the view can keep showing stale contents. A file copied in at the wrong moment can also fail to appear at all. The list should reread only once the folder has stopped changing. It should treat any new modification time or identity as a change and never miss an event.

Right now the view connects both directoryChanged and fileChanged of mWatcher straight to Refresh. Every notification rereads the folder at once, even in the middle of another program's write. That gives half-written files in the list and, through the kept selection, in the object view. watch() also begins by calling unwatch(), which drops every path and then adds the folder and the selected file back. Any event that fires in that gap is lost. A file copied in then would never show until something else changed.

For the first problem I want a settle period, not an immediate refresh. A single-shot QTimer, mSettle, runs at kSettleMilliseconds, which the header sets to 200. Each disk event records a snapshot of the folder and restarts the timer. When the timer fires I take another snapshot. If it differs, the folder is still moving, so I store the new snapshot and wait again. Only when two snapshots match do I call Refresh. Just debouncing the events is not enough, because a writer that appends without the watcher firing again would still be caught mid-write. The snapshot comparison is what actually shows the folder is still. folderState() lists the listed files with name, size, modification time in nanoseconds and inode, using platform::IdentifyFile on the LibraryPath of each entry. It sorts the list so the iteration order does not matter. For a folder that is not on disk, such as an archive, it returns an empty string, so two checks agree trivially. unwatch() has to stop the timer, so a pending check cannot fire for a folder that has gone. The header also exposes ChangePending and SetSettleMilliseconds so tests can lengthen the wait and write in between without a race.

For the lost events, watch() should compute the wanted set and diff it against what is already watched. It then removes only the paths that are gone and adds only the new ones. A path that stays wanted is never dropped, so no window opens.

The second problem is in fill(). It decides whether the kept file changed by comparing the size and the kSortRole value of the date cell, and that value is whole seconds. A rewrite within the same second at the same size therefore looks unchanged, and the old picture stays up. I am adding kStampRole on the date cell, holding the time in milliseconds. Disk entries get toMSecsSinceEpoch, or 0 without a valid time. Archive entries get their seconds times 1000, since the archive's own time is all they have. The comparison of keptTime switches to this role. Sorting stays on kSortRole in seconds. rereadRow has to set the stamp too, or a reread row would compare against a stale value.

The change-detection state is finer than the stamp: nanoseconds and the inode. So a rewrite, or a replacement by a new file, still leads to a refresh even when the millisecond stamp in the list matches. Whether the selected file then gets reloaded still depends on the millisecond comparison in fill.

Tests should cover several cases. A file written in pieces within the wait should show only in its final form. A file copied in right after a selection change should appear. A same-size rewrite within a second should reselect, and so reload, the file. And ChangePending should report true during the wait and false after Refresh.